There are two identical helpers that build a LIKE pattern for "text appears anywhere, with '\' as the escape": ContainsPattern in the tenancy picker data and LikeContains in the room records. The client tenancy, picker and room queries should all share one implementation, so the escaping rule is defined once and cannot drift between copies.

Today OpenTenanciesMatching in this file calls ContainsPattern, which PickerData declares and defines. RoomRecords has a second function, LikeContains, with the same body. Both prefix backslash, percent and underscore with a backslash, then wrap the result in percent signs. Every SQL string that uses them pairs it with escape '\\', so the two must stay exact copies. I am moving the one body into a shared platform/data/LikePattern header as platform::LikeContains. That is better than having one client file include the other's header, because the helper belongs with the data layer, not with tenancy pickers or room records.

Both old declarations and definitions go away. Every call site changes: this file, OpenRoomsMatching and OpenClientsMatching in PickerData, and RoomFilterSql in RoomRecords. Any other user of either old name still needs a look. A test should check the escaping of '\', '%' and '_'. It should also check that an empty string gives "%%", so an empty filter still matches everything, including values that coalesce to ''.